When the ADM_DATA pointer cannot be read, the DRT sections (units, RAID groups, FRU signatures, FRUs) do not handle it consistently. Each entry should report the failed pointer read exactly once, including the FRU section's setup. Table fields should then be looked up at whatever address was actually read: 0 when nothing came back, or the low half when only part of it did. The output should match what the reads really returned, and each failure should appear once, not several times.

Today drt_view_ready gets the ADM_DATA address before an entry, but drt_fetch_table and drt_fetch_unit_table take no address. So they probably obtain ADM_DATA again on their own. When the pointer read fails, that likely means a second "Failed to Read address ... for ADM_DATA" line per entry, or a field lookup at an address other than the one the entry holds. I want the address fetched once per entry in drt_view_ready and passed as adm into both fetch functions. That way the report and the lookup agree. I prefer this to caching the address in the view across entries. When nothing is read the address stays 0, and the next entry should try again, just as a missing table address is left 0 so the next entry asks again.

The tests should pin down these cases. For units, groups and signatures, a fully failed pointer read gives one pointer line plus "Err reading ADM_DATA field:... at 0" for every entry. For units, a half read (partialReads) gives a single pointer line, and then every unit reports glut_tabl at kAdm & 0xFFFFFFFF. For FRUs, the setup reports the pointer, the FRU table pointer read at kFruTabl, and glut_tabl at 0. Entries 1 to 7 each report the pointer and then a failed FRU read at f * kFruSize, because the table address read as 0 is followed like any other. The header comments need updating to match.